On the single-holding card, the notes, ex-date and dividend fields can write into the wrong holding. A row button in the main window can be refused (a message appears), and the card still shows the same holding. After that, typing in the notes, ex-date or dividend box, or clearing the card's data, can land on another holding's record. Moving the date scrollbar afterwards can also show a different holding. Everything done on the card should apply to the holding it shows, and should do nothing when the card shows none.

Right now every edit handler reads the shared card state `m_modulo.titoloscheda` at the moment it runs. That covers `Text1_Change`, `stac_Change`, `divid_Change` and `cancelladati_Click`. When a row button is refused, that shared index probably changes to the refused row even though `riempischeda` never redraws the card. So the card shows holding 2 while the handlers write notes into holding 3. The same drift hits `HScroll1_Change`, which redraws from whatever `titoloscheda` now says. `cancelladati_Click` tests `text1->isEnabled()` to find out whether a holding is shown, and `divid_Change` relies on `divid->isEnabled()`. Both are indirect and say nothing about which holding it is.

I'll have the card remember the holding it actually filled in a member, `m_titolo`. `riempischeda` sets it when `Portfolio::titolovalido(h)`, otherwise to 0, and `svuota` resets it to 0. The field handlers then write through `m_titolo` and return early when it is 0. In that case `divid_Change` clears `perquot`. I prefer this to trying to stop the refusal path from touching `titoloscheda`, because I'm not sure whether that state is read elsewhere, and the card should own what it displays anyway. The one place the card state must be brought back in line is the scrollbar. Before it stores `colonnascheda` and redraws, `HScroll1_Change` restores `titoloscheda` from `m_titolo` when that is at least 1. The `saltascroll` early return and the `m_riempimento` guards stay as they are.

One behaviour change to note: `divid_Change` no longer checks `divid->isEnabled()` before writing. I should confirm that the box is only enabled, and only emits edits, while a holding is shown. The card test should type an ex-date, click a refused row button (`cmdazione[3]`), check that exactly one message was logged, and then type notes. It should then check that the notes go to holding 2 while `notetitoli[3]` stays empty, and that moving the scrollbar still shows "Titolo 2".